Both the profiling tool for the unstable sort and the benchmark registration define their own private observer type that keeps the sort on the calling thread, and the two copies are identical. Two places now have to agree on what a no-pool run means. There should be one shared definition next to the silent observer, so that benchmarks and profiles time exactly the same configuration.

In this profiling file, OnCallingThread is a local struct that derives from UnstableSilent and sets uses_pool to false. Stamping derives from it. sort_once and the plain timing loop in run pass it to parallel_unstable_sort_observed. The benchmark registration file declares the same struct again for its "par_sort_unstable[no-pool]" row. Nothing ties the two copies together, so a later tweak to one would silently make the profile and the benchmark measure different things.

I'll move the type into the header beside UnstableSilent, as UnstableOnCallingThread, with a comment that says it is meant for benchmarks and profiles. In this file the local struct goes away. Stamping derives directly from the shared type, and its comment absorbs the "on the calling thread" remark. Both plain sort calls switch to the new name. Stamping keeps only its charges pointer and its event hooks, and its other members stay as they are. The benchmark file drops its own copy in the same way. A test can check two things: that UnstableOnCallingThread::uses_pool is false, and that sorting through it gives the same result as the pooled sort. The timings here should be unchanged, since the type is the same.